When some numeric-family exports fail or are unsupported, the caller's return buffer still holds an earlier export's answer. This happens for the status read, the rate list (Tarvo_RetornoAliquotas) and the change-total exports (Tarvo_TotalDocTroco, Tarvo_TotalDiaTroco). A caller can then mistake a stale value, such as the last rate list, for a fresh answer. After a failed or unavailable call, the buffer should be empty.

Today `Status` and `Tarvo_RetornoAliquotas` send their command and fill `Erro().TextoRetorno` only when the reading succeeds. If it fails, they skip the fill (only `Tarvo_RetornoAliquotas` returns early) and leave whatever the previous export wrote there. So after a failed rate read, the buffer still says "T1800S0700" from the last good list. The two change-total exports go straight to `InformaComandoInexistente`, and I should check whether that helper clears anything. Unlike `InformaNaoImplementado`, which already clears `TextoRetorno`, it probably does not, so those buffers keep old data too.

I clear `TextoRetorno` at the very start of each of these functions, before anything is sent. That way every exit path, whether success or failure, starts from an empty buffer, and I don't have to add a clear to each early return. I won't change `InformaComandoInexistente` itself, because other callers may depend on it leaving the buffer alone. `InformaNaoImplementado` should also clear `TextoValor`, so a second buffer can't keep an earlier answer either.

Tests should cover three things. The existing motor test with a failed rate read must now expect an empty `TextoRetorno` instead of the old list. After a serial-number read fills the buffer, each of the two change-total exports and a failing rate list must leave it empty. The comment on `Status` should also be updated to say its answer is emptied first.